The stream_main tests are tied to how the code works rather than what it does. They compute the expected output by running gather_seed on the same fake platform, so a broken seed would still match. They pin the order of platform calls and the address of the output buffer, so a harmless rearrangement fails them. A stop that goes unseen leaves the stop tests waiting on writes that never end, and leftover stop state can carry from one run to the next. The tests should check only observable behaviour against a fixed, known seed, start each run as a fresh process would, and fail rather than hang.

Today `expected_stream` saves the fake, resets it, runs `gather_seed` on a fresh `GeneratorState`, restores the fake and returns `reference_bytes` for that state. The expected bytes therefore come from the code under test. If seeding went wrong, say by reading the wrong identity or mixing it badly, both the program and the expectation would share the fault and the comparison would still pass. Seeding has its own tests in gather_seed_tests.cpp, and those tests already work out a concrete state for the "plain values" case. I can reuse that result here.

So I'll add a `reset_script` helper. It resets the fake platform and sets the thread id to 2 and the process id to 3 to match that case, and beside it I'll write the resulting state down as a constant: words {131201, 7, 65604, 1000} with counter 0. `expected_stream` then only calls `reference_bytes` on that constant. The helper also clears `stop_event`. That handle probably lives in the stream code and persists across `stream_main` calls in one test binary. A real process starts with no event, so every run should too; otherwise a later case could inherit an event, or a signalled state, from an earlier one. `SetUp` and every per-case reset inside the loops switch to this helper.

Two tests only pin internal sequencing. `StopEventAndOutputKindAreSettledBeforeTheSeed` checks where `CreateEventW`, `GetStdHandle`, `GetFileType` and `GetCurrentThreadId` fall in `fake.calls`. `HelpNeverLooksAtTheOutput` counts `GetFileType` calls. Neither describes an outcome a user can see. Help output and return codes are already covered by the help tests, and whether writes behave per file type is covered by the write tests. I'll drop both tests, together with the `first_call` helper and the `<algorithm>` include they needed. Likewise `EachWriteAsksForTheRestOfTheBlock` compares each write's address to `output_buffer` plus an offset. The lengths already say what each write asked for, and the final comparison of the whole output with the expected stream catches any write taken from the wrong place, because wrong bytes would show. So that test keeps only the lengths. `write_addresses` goes out of the fake's struct, and `WriteFile` no longer records the pointer.

The stop tests currently use `after_writes`, which supplies the same step for every write beyond the script. If the program misses the stop, it keeps streaming forever: with `{0}` it backs off endlessly, and with `take_all` it writes endlessly. I'll instead give each case a finite script: 400 zero-byte steps for the back-off case and 1000 `take_all` steps for the polling case. Once the script runs out, a write presumably fails, and a failed write ends with 0. A missed stop then fails the expectation of 130 instead of hanging. I need to check that these counts exceed the latest `stop_at_write` in each case table, or a correct program would run out of writes before its stop arrives. The comments at each site should say why the number is there.

Another test file has its own stream checker, `first_break_in_run`, which rebuilds the register from the first four words. That moves to a shared `is_reference_stream` in reference_stream.h, which fits this effort to keep expectations independent of the code under test. It doesn't touch this file directly.

What the tests should pin down afterwards: for the scripted identity, the output equals `reference_bytes` of the fixed seed; return codes are 0, 1 or 130 as appropriate; error text is exact; and write lengths follow the rest-of-block rule. A missed stop should fail quickly rather than stall the suite.